The test helpers that create, write, check and delete registry keys always work in the calling program's own registry view. A 32-bit test build on 64-bit Windows therefore has its keys under HKEY_LOCAL_MACHINE\Software redirected to the 32-bit view. The code under test reads the 64-bit view, because Windows Installer keeps its per-user data there. Tests cannot plant keys where that code looks, and they cannot clean such keys up. The helpers should let a test choose the registry view, defaulting to today's behaviour, so that the 64-bit listing can be tested from a 32-bit build.

Today every helper in this file opens keys with a plain access mask. CreateOrOpen calls RegCreateKeyExA with KEY_ALL_ACCESS, KeyExists and CreateSubKey call RegOpenKeyExA with fixed rights, and DeleteTestTree calls Unlock and then RegDeleteTreeA and RegDeleteKeyA by path. None of them can say which registry view they mean. In a 32-bit process under WOW64, every path below HKEY_LOCAL_MACHINE\Software ends up in Wow6432Node. The RegistryAccess listing reads the 64-bit view, so a key made in the scratch area is invisible to the GetSubKeys test in that build.

I want a REGSAM view argument on each public helper: CreateKey, CreateSubKey, KeyExists, SetRawValue and DeleteTestTree. It gets ORed into the access mask of every open and create. Passing 0 leaves the mask as it is today, so existing callers behave as before. The internal CreateOrOpen and SetBytes take it with a default of 0. One call in the new test, KeyExists, uses two arguments, so the public declarations probably need a default of 0 as well. I still need to check the header. I considered adding separate 64-bit variants of each function, but one extra argument passed through keeps a single code path and lets ScratchKey and PlantedKeys carry a view and hand it on.

Deletion is the awkward part. RegDeleteTreeA and RegDeleteKeyA take a path relative to the root and have no way to pick a view. So DeleteTestTree opens the key itself with KEY_ALL_ACCESS plus the view, and calls RegDeleteTreeA on that handle with a null subkey, which clears everything beneath it. It then removes the key itself with RegDeleteKeyExA, passing the view. Unlock has the same problem: it currently calls SetKeySecurity(root, path, ...), which opens by path in the default view. It already holds a handle opened with WRITE_DAC. I will instead convert the SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, keep the result in LocalMemory, and apply it through RegSetKeySecurity on that handle. That way the DACL lands on the key in the right view. The recursion over subkeys must pass the view down too.

Edge cases: in a 64-bit process KEY_WOW64_64KEY names the native view, so tests that ask for it behave the same in either build. When CreateSubKey creates the child relative to an opened parent, I pass the view again. This is harmless, and it stays right because the parent handle was opened in the same view. Unlock still quietly returns when the key cannot be opened. DeleteTestTree still refuses a path made only of backslashes before touching anything.

Other pieces have to follow. The header declarations need the new parameter. ScratchKey needs a view member, a View() accessor and a constructor argument, and it passes the view to DeleteTestTree on both setup and teardown. PlantedKeys needs a view member, and it uses that view in KeyExists, CreateKey, SetRawValue and DeleteTestTree. The existing GetSubKeys test should create its keys in KEY_WOW64_64KEY, since that is where the listing reads. SetRawValueW and SetKeySecurity keep their current signatures for now. Whether anything else needs a view, I will check when a test asks for it.

The test to pin this down only makes sense in a 32-bit process on 64-bit Windows, so it skips otherwise, checked with IsWow64Process. It makes one key only in the 64-bit view and another only in the 32-bit view. It asserts that each view lacks the other's key, and that the default view sees the 32-bit one. It then expects GetSubKeys to list exactly the 64-bit key. Teardown through both ScratchKeys also exercises deletion in each view.